The simplex optimizer spends too much time in three hot spots of each iteration. These are picking the entering column in GVEKTOR, the ratio test in HESTETA when the tableau is held by columns, and the column-mode pivot in pivotColumns. Each of them makes more passes, branches or per-element checks than it needs. Large problems run many iterations, so this overhead adds up. The wanted outcome is that these steps run faster while giving exactly the same results: the same entering column, the same pivot row, the same tableau values and the same choice between the sparse and dense update.

Today GVEKTOR walks every column once. For each one it tests barred, tol::positive on AZC[j] and the comparison with the current best, all behind data-dependent branches. Usually only a few reduced costs are positive, so most of that work is mispredicted branching. I want to split the scan in two. The first pass is branch-free: it writes j into a scratch buffer and bumps the count by tol::positive(AZC[j]), which keeps only the positive columns. The second, much shorter pass applies barred and tol::gt to pick the first largest one. The selection rule is unchanged, so the ties still go to the lowest index. The scratch buffer should be a member, positiveColumns_ in the header, so that it is not reallocated every iteration. I resize it to cols first, because the branch-free write touches index count even when count does not advance.

In HESTETA the entry lambda checks columnMode_ and recomputes k * colStride_ on every call. I can compute the column pointer once before the loop and have the lambda test only that pointer, falling back to ATABLEAU[i][k] when it is null. Widening k to size_t before the multiply also keeps the offset from overflowing int.

pivotColumns currently makes two passes over the pivot row. The first scales the row by the inverse of p when p is not 1, and the second copies it into pivotRow_ and push_backs the non-zeros. I will fold these into one pass. A divide flag guards the scaling, ARHS[r] is still divided by p, and colk[r] is set to 1.0 before the loop. The loop must therefore skip j == k when scaling, or the pivot cell would become inv instead of 1. The old code scaled it and then overwrote it, so the result is the same. The non-zero gathering uses the same unconditional-write-and-advance trick. nzIndex_ and nzValue_ are sized to cols first and trimmed to nonZero afterwards. The sparse test becomes nonZero * 3 < cols, which is the same value the old size() gave.

A test should run a set of LPs, including degenerate ones and ones with tied reduced costs, and check that the iteration sequence, the pivots chosen and the final tableau match the current behaviour bit for bit. It should include a pivot where p equals 1 and one where it does not, and a case where every column is barred or none has a positive reduced cost, so that GVEKTOR still returns false.